In callback mode, every chunk the callback thread delivers goes back for refilling through the general recycle routine. That routine takes the sequencer mutex for each chunk and works out again which acquisition the chunk belongs to. So each delivery pays for a lock shared with ADC_AcquireEnd and the other sequencer calls. Callback mode should return each delivered chunk straight to the empty pool of its own run, without that lock. A chunk delivered after its run has ended must never reach a later run, and it must still be freed rather than leaked.

Today TPoolCallbackThread::Execute delivers a chunk and then hands it to RecycleChunk along with a TAcquisitionRef (board, sequencer, run) that the acquire thread set through SetAcquisition. RecycleChunk takes the sequencer mutex. It returns the chunk to the acquire thread if that run still holds the sequencer, and frees it otherwise. That check fits the data-call path, where the caller can be any thread at any time. The callback thread, though, belongs to one acquisition, so the identity check is redundant and the mutex is taken once per chunk. It probably also lets the callback thread stall behind whoever holds the sequencer mutex, including ADC_AcquireEnd while it takes the acquire thread out.

My plan is to make the acquire thread's EmptyChunkPool a shared_ptr and give the callback thread a reference to it before starting it. After each delivery the callback pushes the chunk onto that pool directly. TChunkPool is already pushed and popped from different threads (the fill thread pushes, Transfer pops), so I expect no extra lock is needed. That still needs confirming. An alternative would be to keep RecycleChunk and point the callback at the acquire thread's own RecycleChunk method. That breaks once the acquire thread is released while the callback still has a chunk in hand. Shared ownership avoids the problem: a late chunk lands in its own run's pool, which nobody fills from any more. That pool, and its chunks, go away when the last owner, the callback thread, lets go. I need to check that TChunkPool's destructor really frees the chunks it holds.

Everything else that touches EmptyChunkPool has to go through the pointer: the fill thread's PushLast, Transfer's PopLast, HandOn for empty transfers, and the inline RecycleChunk on the acquire thread. The constructor creates the pool up front, and the member becomes a const shared_ptr. The free RecycleChunk stays for data calls, and its comment should say so. The catch path keeps relying on TChunkHold to free a chunk whose delivery threw. I push before releasing the hold, so a throw from PushLast still frees the chunk.

A test should run a long callback acquisition, deliver many chunks, and check that chunks are reused rather than newly allocated. It should also end the acquisition while a delivery is in flight and check that nothing leaks or reaches the next run. A long run needs test-side support. The fake priority history, which grows on every fill-thread priority flip, should be bounded. AwaitDelivered should also poll faster so such a test finishes in reasonable time.